Some of the code does not follow the project's formatting style. Trailing comments are padded with extra spaces. Short expressions are split across lines, while other calls run too long. Some function braces sit on the same line as the signature. Bring these files into line with the common style so future diffs show only real changes. Behaviour must not change.

In this file, the trailing comment on `too_big` in `ReadWholeNumber` has three spaces before the slashes instead of the usual two. `IsControlText` wraps its return expression onto a second line even though it fits within the column limit. The same problems appear elsewhere. The constants header has aligned trailing comments. The encoder has a padded comment on `kControl128Code`. The comparison code has an inline one-line `ReadsAs` body, opening braces on the signature line, and one return that is too long. This all looks like the output of a formatter run with a fixed column limit and brace style. I would rather apply that formatter across the files than hand-edit individual lines, because otherwise the drift returns.

Only whitespace and line breaks change. The tokens stay the same, so `IsControlText` still checks `kUnusedText`, then `kToggleText`, then the `kControlMin`–`kControlMax` range, in that order, with the same short-circuit behaviour. No new tests are needed. The existing validation and comparison tests should still pass unchanged, and that confirms the reformat is behaviour-neutral.